When a text placed in a PDF contains a tab or another control character, the page prints nothing for it. The words on either side then run together. This happens in header lines, the box texts beside the logo, and the captions under images. Every text that reaches a page should print such characters as a blank, while the stored text keeps them. Wrapping, cutting and measuring should match what is actually printed.

In ScrittorePdf, intestazioneRiquadro writes the header lines and the three testiRiquadro strings with HPDF_Page_TextOut on the raw c_str(). The caption loop in immagine uses HPDF_Page_ShowText the same way. The font has no glyph for control characters, so a tab disappears and glues two words together. The shared pdf helpers now gain testoStampato, which maps bytes below 0x20 and 0x7F to a space. They also gain wrappers (testoIn, mostraTesto, mostraRigaSeguente) that print through it. larghezzaTesto, byteCheEntrano, rigaCheEntra and spezzaTesto measure and cut on that printed form as well. So in this file I only have to route these calls through the wrappers.

I could sanitise each string here before calling libharu. That would scatter the rule across every caller, and the next call site would forget it. One set of wrappers keeps the rule in one place. Note that rigaCheEntra still returns a substring of the original line, so the tab survives until testoIn converts it. An empty caption line is still skipped before printing. Other files such as the table and report code already go through testoIn, and I still need to check for any direct HPDF text call left anywhere. A test should check that a header line holding a tab prints with a space, and that it cuts at that tab as at a blank.